The GIF animation stepping can't be tested without real waiting. Today the tests sleep and read the system tick, so they are slow, flaky on loaded machines, and can't exercise tick-count wraparound or late checks. I want callers, tests and the fuzzer among them, to drive the animation clock with explicit tick values while normal use keeps reading the present tick.

Right now CheckTime reads GetTickCount itself, compares now − FLastTime against FCurrentInterval, and advances or stops. SetAnimate also reads GetTickCount to seed FLastTime. When the iterations run out, CheckTime calls SetAnimate(false), but with value false it never reads the clock. Because the clock is hidden inside, the animation test has to sleep 40 ms between checks and hope the machine keeps up. The fuzzer gets only one CheckTime call, and nothing covers wrap at 0xFFFFFFFF. I'll add overloads of CheckTime and SetAnimate that take a uint32_t now. The existing signatures forward GetTickCount() to them, so current callers don't change. Inside, the end-of-iterations stop passes the same now through.

An injectable clock object would also work, but it is heavier than the code needs. A plain tick argument keeps the wrap-safe unsigned subtraction as it is. The header comments should say the value wraps. The test should start 16 ms before wrap and pin down four things. A check just short of the delay does nothing, on either side of the wrap. A check exactly at the delay advances. A very late check moves only one frame, and the next delay counts from that check. When the passes finish, the animation stops on the last frame. The fuzzer can then step through all frames with widely spaced ticks.